The search runner can only drive the characteristic-scheme optimizers. The eight adaptive Lipschitz variants (geometric or information characteristic, with global, local-max, local-additive or local-max-additive estimates) can be selected by id, but a search request cannot actually run them. The runner should make the right engine for each variant with its own rules and reliability r, defaulting when no value is entered. It should report the same trials, best point, evaluation count and step records, and say truthfully why the run ended. Callers also need a way to stop a run after a chosen step.

Today `runSearch` takes a `TCharactOpt` directly. It applies the parameter through `methodInfo(...).applyParam` and sets up a step observer only for recording. Then `runUnderRule` both runs the search and decides the `StopReason`. That last part is the snag: the reason comes from `PrecisionBoundHit()`, which only the characteristic scheme has. The request-only overload always builds a `TCharactOpt` via `info.make`. So an adaptive variant id has no path to its own engine.

The adaptive engine uses the same method names (`SearchBySteps`, `SearchByPrecision`, `SearchByIntervalLength`, `SetStepObserver`, and `RequestStop` on the adaptive side), so I can template the execution body over the method type. I don't want an abstract base class across both engines. That would touch the algorithm classes for the runner's convenience. What differs is how each engine explains its end. I pull the stop reason out of running: `runUnderRule` becomes a void template, and an overloaded `reasonOf` maps each engine to a reason. For `TCharactOpt` it keeps the existing logic: `StepBoundHit` when the bound was hit, otherwise the reason the rule itself gives. For `AdaptiveLipschitzSearch` it switches on `GetEnd()`. Rule met maps to the rule's own reason through a shared `ruleMet`. Step bound, stop requested, point left interval and no comparable interval each get their own reason. Those `StopReason` values need to exist in the header, which I have to check. The adaptive run can end for reasons the characteristic scheme never had. An estimate falling below a slope, for example, ends as no comparable interval, and that must not show up as success.

Stopping after a chosen step is done in the observer. If `request.stopAfter` is set, the observer calls it per record and, on true, marks `stopRequested` and calls `RequestStop()` on the method. The outcome then says `StopRequested` whatever the engine reports, because the caller's request is the truer cause. The observer is installed when either recording or `stopAfter` is wanted, and cleared otherwise, so a reused method doesn't keep a stale lambda capturing a dead outcome. A request-stop method on `TCharactOpt` also has to exist for the template to compile, and that still needs a look.

The parameter handling changes shape. `request.param` is probably optional, and the entered value becomes `value_or(info.defaultParam)`. That same number goes to `applyParam` or `makeAdaptive`, and `effectiveParam` reports what was used. `MethodInfo` needs a `family`, a `makeAdaptive` factory and a `defaultParam` for this, which I must add alongside. In the request-only overload I branch on `MethodFamily::CharacteristicScheme`. The counted objective wraps either engine, so `evaluations` stays the distinct-point count for both. The template and the reason helpers move into the anonymous namespace, and the public `runSearch` overloads stay outside it.

Faults still go through the same try/catch, so a floating fault inside the objective becomes `StopReason::Fault` for adaptive runs too. The reason is computed only after the run returns normally, so a throw never reads `GetEnd()` from a half-finished run.

Tests should cover each of the eight ids with the parameter reset. The outcome's trials (x, f, characteristic, placement order) should match a directly built engine with the same characteristic and estimate, bit for bit. `paramUsed` should be the default 2, the stop `StepsDone`, the best x equal, 40 step records, and evaluations equal to the trial count. A second table should pin each end reason: steps done, precision reached, step bound hit, stop requested through `stopAfter`, fault from a raising objective, and the adaptive-only ends.